Mesh simplification spends more time than it should in each edge collapse. When a vertex is merged into its target, every triangle it still belongs to gets its corner moved, and for each such triangle the code asks whether the old vertex has lost any of its neighbours. During a collapse that question can never come out yes, so the work is wasted on every triangle of every collapse. I want collapses to skip it while producing exactly the same simplified meshes. Other uses of the general corner-replacement routine must keep their full behaviour.

Today `collapse` loops over `v->faces` and calls `msReplaceFaceVertex(*triangle, v, target)` for each triangle. That routine finds the corner holding the old vertex and sets it to the new one, and appends the triangle to `newVertex->faces`. It then calls `msRemoveIfNonNeighbor(oldVertex, corner)` for all three corners, links the moved corner to the other two in both directions, and recomputes the normal. In a collapse the triangle is never taken out of `v->faces`, because that is the list being iterated. So `v` still owns a face that holds every corner the removal check asks about, and none of `v`'s links can go. Right after the loop, `deleteVertex` drops `v` from all its neighbours anyway. The three checks per triangle are pure overhead, probably costly since each one likely scans `v`'s faces.

I don't want to add a flag to `msReplaceFaceVertex`. It is a general routine, and its other callers need the check. Instead I'll move the neighbour-linking double loop into a small helper, `linkMovedCorner`, that both paths share. Then I'll write a collapse-only variant, `moveCorner`, that swaps the corner, records the face on the new vertex, links, and recomputes the normal, leaving out the removal check. A comment will state the invariant that makes skipping the check correct. `msReplaceFaceVertex` keeps its behaviour and now calls the shared helper.

Edge cases: `moveCorner` picks index 2 when neither of the first two corners matches, so it relies on every triangle in `v->faces` really containing `v`. Triangles holding both `v` and `target` must already be gone. The earlier loop in `collapse` appears to handle that, but I should confirm it. `moveCorner` must not modify `v->faces` while we iterate it, and it doesn't. For tests, I'd check that simplified meshes come out identical to before, with the same vertex count, triangle corners and neighbour sets. Neighbour lists should stay symmetric after each collapse. A separate test should confirm that a direct `msReplaceFaceVertex` call still drops a neighbour that no longer shares a face.